The test source for the SVG round-trip checks doesn't match the project's formatting style. Multi-statement lambdas in the path-style table of EveryPathStyleMemberSurvives are crammed onto single lines, with several assignments packed together. The setters array in AThreeLevelLayerTreeKeepsItsOptions is laid out differently from what the formatter produces. This makes the table hard to read and review, and the code drifts from the rest of the tree. The file should be brought in line with the formatter, with no change in what any test does.

Right now EveryPathStyleMemberSurvives builds a vector of name/lambda pairs. Each lambda mutates an AIPathStyle in one way, such as setting a gray, CMYK or RGB colour, filling in pattern or gradient parameters, turning off paint, setting clip flags, dash arrays, widths, caps and joins, overprint or resolution. Many of these lambdas hold two to five statements on one physical line. In the pattern and gradient cases, several field assignments share a line, separated only by semicolons. That is readable to whoever wrote it, but it isn't how the formatter lays the code out. The same is true of the setters initializer in AThreeLevelLayerTreeKeepsItsOptions.

The cause is simply that this file does not match the formatter's layout. Sibling sources are in the same state: the header that declares the colour, dash and stroke structs, the style parser's if/else chain, and the layer suite test. They all get the same treatment alongside this file. So this is a tree-wide reformat, not a logic change.

I want to let the formatter decide the layout rather than hand-tune it or fence the table off from formatting. Hand-tuning would drift again the next time anyone touches the file. Disabling formatting for the table would leave a permanent exception that reviewers have to remember. The formatter's result is predictable. Each pair whose lambda has more than one statement gets the name on its own line, then the lambda body broken out with one statement per line. Lambdas with a single statement stay on one line, as in "none", "even-odd", "resolution" and "odd kind". In "full dash", the range-for with its one-statement body stays on a single line inside the broken-out lambda. The setters array keeps its two rows. The formatter pads the first row so that its entries line up in columns with the second, which leaves a wide gap before SetLayerEditable. That looks slightly odd, but it is what the tool emits, and fighting it would defeat the point.

The thing I have to be careful about is that nothing semantic moves. Every literal must survive untouched: the CMYK values 0.933333f, 0.737255f, 0.152941f and 0.48f, and the RGB values written as divisions by 255.0f. The pattern's shift, scale, rotate, reflect, shear and transform values must stay as they are, and so must the gradient's origin, angle, length, matrix and hilite values. So must the dash array entries, the 0.75f offset, the kMaxDashComponents fill, the 0.0353f width and miter limit 10, and the 2400 resolution. Capture modes must stay as they are too. The lambdas that call the color helper capture by reference, and the others capture nothing. The order of entries in the table matters as well, because the test presumably iterates it in order. The text "整飾" passed to setTitle must be preserved byte for byte.

Nothing else needs to change in this file. The test fixture, helper lambdas and assertions further down are untouched. Other files in the tree receive the same formatting pass, probably under a shared formatter configuration. That configuration still needs a look to confirm the settings are what produced this layout, so that re-running the tool yields no further churn.

For verification, there is no new behaviour to pin down. The existing tests are the check. AThreeLevelLayerTreeKeepsItsOptions and EveryPathStyleMemberSurvives should build and behave exactly as before, with the same style names and the same set of cases. Running the formatter over the file afterwards should report no differences, which is what keeps the layout stable.